The benchmarks time scaling the whole window and the small region that changes when the cursor blinks. Nothing times a full present at realistic window sizes, as happens after a resize or an expose: rendering the shown page, converting it to 32-bit pixels and scaling it onto the entire window. I want that path measured at the first window's sizes on common screen resolutions, so regressions there show up.

The existing benchmark scaleWholeWindow covers only the scaling step, and scaleCursorFrameChange covers the diff-and-partial-scale path. A real full repaint runs three stages in a row: Display::renderShown fills a colour buffer, lap::convertToArgb turns it into ARGB pixels, and ScreenScaler::scale writes the whole PixelRect into the output. To see what a resize or expose costs, I need all three timed together. I also want the window sizes a user actually gets, not one fixed size. I'll take width and height as benchmark arguments: 920 x 690, 1280 x 960 and 1720 x 1290, which are the first window's sizes on 1366 x 768, 1920 x 1080 and 2560 x 1440 screens. I'll report the results in microseconds.

I'll draw an ellipse on the display so the rendered page isn't empty. All buffers are allocated outside the timed loop, and the scaler is resized once, so the loop measures only per-frame work. The output stride equals the width. I'll use DoNotOptimize and ClobberMemory so the compiler can't drop the writes. I'm passing true to renderShown to match a full present, though I should check what that flag controls. Nothing else needs to change beyond this benchmark file.